Loading or processing large images in the source and destination viewers, and in the admin/file-handling component, gives the user no progress feedback, so the app looks frozen. The viewers and admin control should report progress through the app's service layer, and every entry point that builds the main window must supply it.

This file is a scripted or demo entry point. It sets up fake or scripted services: message boxes, a fake help platform, a settings store pointed at a "scans" folder. Then it constructs the Tessary window from a TessaryServices-style brace list. Tessary is about to hand a progress service to both ImagingEditControl viewers and to ImagingAdminControl, and it reads that service from m_services.progress. So the services aggregate gains a progress member, and every place that builds the window has to pass one. Otherwise it will not compile.

A scripted message-box service would suggest a fake progress service here too. But nothing in this entry point needs to script progress, so I use the real Qt-backed progress service, the same as the production main. The declaration has to come before the window and live at least as long as it. The window holds the service by reference and passes its address to the controls. The test fixture needs the same treatment, with its own emplaced instance. A test should check that the window still starts with the extra service and that the image controls get it.